The bitwise CRC-16/MODBUS used to check the master is written out separately in several places: the hand-written test frames, the fuzzer and the receive benchmark. The copies can drift apart. There should be one independent reference CRC that they all share, still kept separate from the master's own CRC.

Today the Frames namespace defines bitwiseCrc. It starts at 0xFFFF, XORs in each byte and shifts eight times with the 0xA001 polynomial. withCrc then appends the low byte first. The fuzzer's queueWithCrc and the benchmark's withCrc each repeat the same loop over std::vector<std::uint8_t>. That makes three copies of one algorithm, and a fix to one may never reach the others. I'll move it into a shared header that all three include, and keep it deliberately bitwise so it stays independent of the master's implementation. Nothing should call into the master for this.

The header has to work for both QByteArray and std::vector callers. The fuzzer will call withCrc(std::move(frame)) directly and pass the result to link.queue, so a vector overload returning the framed vector is probably needed. I still need to check that Frames::withCrc for QByteArray and the vector version don't collide in name lookup. A test should pin a known frame's CRC bytes, low byte first, so both forms agree.